Some launcher actions do their work but leave something the player still has to fix. Today the only box on offer is an error box, so these cases cannot be shown as a warning. The system's reason is also always split from its error number by a line break, which suits a full box but not a single line of text. Actions need a way to warn the player, owned like the failure boxes, and a way to describe a system error on one line.

Today DescribeSystemError builds "reason label, reason, line end, code label, number" when the system has text for the error, and only the code line when it does not. The line break comes from kTexts.lineEnd and is fixed. ReportActionFailure shows its text with MB_ICONERROR, owned by boxOwner. There is no box for an action that succeeded but left the player something to set right. Reusing ReportActionFailure for that would show the error icon and force the intro, path and error layout, which do not fit.

I will add an overload of DescribeSystemError that takes the separator. The old signature forwards kTexts.lineEnd, so existing callers keep their output. The separator is used only in the branch that has a reason. The number-only branch has no separator, so it ignores it. I will also add ShowActionWarning, a plain MessageBoxA with MB_ICONWARNING | MB_OK, owned by boxOwner, so it stays in front of the launcher window just like the failure boxes. A null owner probably still works the same way the failure boxes do.

Tests should check three things. The two-argument form gives the same output as before. The new form puts the given separator between the reason and the code label. An error with no system text gives only the number line.